When the shape-size dialog gets a width or height that is not a whole number, such as "abc", "6.5" or a huge number, the input is not handled as an out-of-range value. It should be rejected the same way as 0 is: show the allowed range and leave the shape size unchanged.

Inside tuxingdaxiao1Click, the ask lambda takes the InputBox answer, or the shown current value if the user cancels, and passes it to StrToInt. A number between Smallest and Largest is returned. Anything else gets a ShowMessage naming the range and saying the size is unchanged. Text like "abc", "6.5" or a number too big for an int is not a valid integer. StrToInt probably fails on such text instead of yielding a value, so the user never reaches that message.

I'd rather not wrap the parse in a try/catch or write a second error path. StrToIntDef with a default of Smallest - 1 puts bad text on the existing out-of-range branch, so it gets the same wording, still echoes the trimmed answer, and returns nothing. Smallest - 1 is always below the range, so that default cannot be a valid size. Tests should feed "abc", "6.5" and "99999999999" and expect the range message with the size unchanged. Valid values and the boundaries Smallest and Largest should still be accepted.